When a write fails partway through a recording, the writer closes the file and reports how many frames were lost and where, but nothing says how many frames the file still holds. Users looking at a failed recording need to know what survived on disk, not just what went missing. The writer and its per-file report should both give the frames the file keeps after a failed write, and the writer tests should check it.

The encoder interface gains two pure virtuals. One reports the sample frames a file holds as its last Close left it, which for a file cut back after a failed write is what remains. The other starts a file over after another program truncated it. The test file's fake encoder writes into FakeDisk and implements only Write, Flush, Close and the descriptor, so it stops compiling until it gets both. For the frame count, I read the size of the fake's file on the FakeDisk under the disk's mutex and divide by four. The fake probably treats four bytes as one frame, which fits how the tests push data. I take the count from what actually landed on the fake disk rather than from frames handed to the writer. That way the fake answers the way the real encoders do: they report what the close left, not what was offered. StartOver in the fake just returns true. None of the tests here cut a file short, so a stub is enough until one does.

The failed-write test already sets failAtWrite to 1 and expects a single lost span starting at frame 25 with 30 frames lost. That means the first 25 frames were written before the failure. The test should pin down that the writer reports 25 kept frames as soon as it has failed and the file is closed. It should also check that the final report carries the same 25 beside the error and the loss count, so the kept and lost counts together account for the whole recording.